The machine editor has no place to enter a maximum permissible error. Conformity decisions need E0 in the form A + L/K, with an optional cap B, and that has to be set per machine. The editor should gain a Conformity section that takes A, K and an optional B. Accept stays off while K is not above 0. When an identified machine carries a covariance, editing any of its error parameters makes the covariance invalid. The editor should say so before Accept and drop the covariance when saving. Number rows the user did not touch must keep their full stored digits, not the rounded figure shown.

The machine editor dialog now has two group boxes: "Kinematic Order" and "Axis Dimensions, Math, and Mechanical Origin". Below them sit the parameter tree and the Cancel/Accept row. The machine item already carries, or is about to carry, has_mpe, mpe_a, mpe_k, mpe_has_b, mpe_b, covariance_labels and covariance, because conformity and propagation use them. But the user has no way to set the MPE from the editor, and nothing warns them when an edit invalidates an identified covariance. I'm adding a third group box, "Conformity", to the dialog. The existing test that lists group box titles has to expect it as the third entry.

The test I'm writing goes into this dialog test file as a data-driven slot. Each row gives a K text, whether to edit a parameter, and the expected accepted and covariance-kept outcomes. The rows cover K of "333" with nothing edited, K "0", K "-5", and "333" with a parameter edited. The fixture copies the "Bridge" machine and renames it "Identified". It gives the copy a one-entry covariance labelled "QXY" and sets the QYZ expression to "0.012501478", which the row displays as 0.0125. It then adds the machine and resets the dialog to it.

The note label, named covariance_note, must not mention "drops" at first. After the test clicks the QXY checkbox under AXIS_SQUARENESS, the note must contain "Accept drops the covariance". That way the warning appears before the user commits, not only after saving.

The test then checks Accept. Its enabled state must match the row's expectation: off for K of zero or negative, since L/K needs K above 0. The test clicks Accept regardless. When Accept is disabled, the click does nothing and the stored machine keeps has_mpe false, so has_mpe must equal accepted. Likewise, the covariance must be empty exactly when a parameter was edited. When accepted, mpe_k must be 333 and mpe_has_b false, because an empty B means no cap.

The test also pins the rounding edge case. The dialog shows numbers to four digits, so writing the shown text back would silently turn 0.012501478 into 0.0125. The stored QYZ expression must stay exactly "0.012501478" in every row. This includes the edited row, because QYZ itself was not the row that changed. The rule is that a row not edited keeps its stored string, rather than all rows being serialized from what the widgets show.

Outside this file, the dialog needs the line edits named mpe_a, mpe_k and mpe_b. Their textChanged signals connect to an update routine that refreshes Accept and the note. Enable_Editing has to toggle these edits too. The rows below the new box shift down by one in the grid.